Several end-to-end test files each carry their own identical copy of a small helper that reads a whole file from disk into a string. The duplication should go: every test should read files through one shared helper in the e2e support library, so they behave the same and stay in sync.

Today this test file, like at least three others, defines read_file in its anonymous namespace. Each copy opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The copies are byte-for-byte the same, so any fix or change has to be made in every file. The e2e support library already holds shared helpers such as wait_until and Snapshot, so that is where this belongs. I declare read_file(const std::filesystem::path&) in the tovalo::e2e header, with a note that it returns the file as it is on disk, or an empty string when it cannot be read. I implement it there with istreambuf_iterator.

In each test file I delete the local copy and add a using tovalo::e2e::read_file next to the other using declarations, so the call sites stay as they are. The error case needs a look. With a path that cannot be opened, the old rdbuf streaming put the stringstream into a failed state and returned an empty string. The new iterator form also yields an empty string, so callers see no difference. Binary mode keeps any CR bytes intact. No new test is needed, since the existing tests already use read_file. A unit check on a missing path and a small binary file would still pin down the promised behaviour. I still need to confirm that no other file keeps a local read_file, because it would now be ambiguous with the using declaration.